The board simulator's scenario runner cannot exercise the MCU firmware update path. A scenario has no way to place an update package (a manifest plus a firmware image) where the daemon looks for it. It also cannot make the simulated MCU bootloader misbehave, for example by asking for a resend, refusing, or going silent at a chosen point. The report does not say whether the MCU ended up flashed. Scenario authors should be able to describe the package and the loader faults in the scenario JSON, and see the flashed image size in the report, so that update handling can be tested end to end.

Today run_scenario reads a few top-level scenario members such as clock_speed and sd_card into SimBoard::Options, builds the board, and then calls prepare helpers like prepare_camera and prepare_modem. Then it starts the daemon and plays steps. Nothing covers the update flow. No scenario member describes a package, Options carries nothing about loader behaviour, and report prints commands, the event log and daemon output but nothing about the MCU flash. Testing an update therefore means laying files by hand, which defeats the point of declarative scenarios.

I want two new scenario members. "update_package" holds a "manifest" object and a "firmware_file" path. "mcu_loader" carries resend_at, refuse_at and silent_at. The loader faults must reach the board before it is constructed, so they go into Options next to withSdCard, read through int_member with the LoaderFaults defaults as fallbacks. A missing mcu_loader object then leaves the defaults in place, assuming int_member tolerates a null object. I need to check that. The package is different. It is laid into board.root() after the board and cloud exist but before start_daemon, so the daemon finds it on its first look. I keep the packaging format out of this file. I build an UpdatePackage and hand it to update_package_lay. The manifest is serialised plainly from the JSON object, and the firmware bytes come from sim_read_file. Keeping the manifest as JSON inside the scenario, rather than pointing at a manifest file, lets authors tweak versions or checksums inline.

On edge cases: if there is no update_package, prepare_update returns true and does nothing. A missing manifest gives an empty string. A missing firmware_file leaves firmware empty, which is a useful way to provoke a bad-package path. If laying fails, I print "cannot lay the update package" but keep running instead of returning 1. A scenario might deliberately supply something malformed, and the daemon's reaction is still worth seeing.

The report gains a line when /sim/mcu_flash.bin is non-empty, giving its size in bytes. Whatever simulates the loader probably writes that file, and I still need to confirm the exact path there. Elsewhere, SimBoard::Options needs the loaderFaults field and the loader emulation must honour it. The sim_files and update_package headers must provide the functions used here. I also tidy play_step. The early return on an empty "send" becomes a guarded block, so that any logic later in the step is no longer skipped when a step has no send line. The answer_within check becomes one condition, and its failure message stays the same.

Tests should pin down a few things. A scenario with a valid package ends with the flashed-size line in the report. Each of resend_at, refuse_at and silent_at produces the matching daemon behaviour. A scenario without either member behaves exactly as before. A step without "send" still runs whatever follows it.